When a GAME or NEW folder cannot be inspected, for example because a parent folder is unreadable, some patchpack commands stop with a raw filesystem exception instead of a clear message. The wording for a missing folder or a non-folder also differs between commands. Every command should refuse such folders the same readable way.

Right now ListFiles calls the throwing fs::exists and fs::is_directory, and verify calls the throwing fs::absolute and fs::is_directory. Any system error there, such as permission denied, escapes as std::filesystem::filesystem_error and never becomes a CommandError. The two callers also word the same failure differently: one says "GAME folder X does not exist", the other "NEW X does not exist". I'll add one checker next to SourceFileSize that calls fs::status with an error_code and returns a fixed set of messages: "ROLE FOLDER does not exist", "is not a folder", or "cannot read ROLE FOLDER: REASON". I test for not_found before I look at the error code, because an implementation may set the error code for a missing path too, and a missing folder should read as missing, not as unreadable.

Both callers then use this checker. Verify also gets a wrapper around the non-throwing fs::absolute. The is_symlink, is_regular_file and is_directory calls in the directory walk, the source loader and the preflight switch to their error_code overloads, so they stop throwing as well. Tests should cover a missing folder, a file given where a folder is expected, and a folder under an unreadable parent, and check the exact text each time.